Several editor test suites each keep their own copy of a helper that reads the colour in the middle of a row's thumbnail, and the full-table insert test checks incidental box details. I want one shared copy in the common editor fixture, and the test focused on the refusal itself.

The frame command tests define a protected rowColour(r) that takes picDat[r]->picture() from editor->rows() and returns the centre pixel's colour, or an invalid QColor when the picture is null. The frame-edit tests have an equivalent copy, written with a conditional expression. The common editor fixture is gaining the same helper, along with the FrameRows and PictureBox includes it needs. So this suite's copy becomes redundant and would shadow the shared one. I delete it and let the tests inherit it unchanged. Its behaviour, including the invalid colour for an empty row, stays the same.

In InsertIntoAFullTableIsRefused I keep what matters. Exactly one box is shown, its text is the "already a hundred, cannot insert" message, frames 5 and 100 keep their picture files, and the document is not marked modified. I drop the checks on the box title and icon. They are presentation details rather than the refusal itself, and pinning them probably makes the test brittle. Other suites that use rowColour still need a look to make sure none keeps a local copy.